Code that observes a FilterGraph from outside, such as UI panels, callbacks or deferred tasks, has no way to tell whether the graph still exists before touching it. When the graph is destroyed first, those observers can use a dangling pointer. Outside code needs a cheap way to detect that the graph is gone.

Today FilterGraph offers SetChangeObserver, ToDot and pipeline(), and observers probably keep a raw pointer or reference to it. Nothing tells them when the graph is destroyed, so a queued callback or a view that outlives the graph can call into freed memory. FilterGraph is not owned through a shared_ptr everywhere, so enable_shared_from_this would force changes on every owner. Instead I give the graph a token member, a shared_ptr to a const int created with make_shared. It dies with the graph unless a locked copy still holds it. Lifetime() hands out a weak_ptr<const void> to it, so watchers can hold it without depending on the payload type. The graph cannot be copied, since its std::ofstream member is not copyable, but a move would carry the token to the new object, which is probably wrong, and that still needs a look.

The weak_ptr only tells a watcher that the graph is gone. Locking it succeeds while the token lives, which a held lock can stretch past the graph, and holding the lock does not keep the graph alive, so a check on one thread while another thread destroys the graph still races. Callers should check on the thread that owns the graph, probably the UI thread. Call sites that capture the graph in deferred work need updating to check Lifetime().expired() first. A test should take Lifetime(), destroy the graph, and assert that the weak_ptr has expired. It should also assert that the weak_ptr has not expired while the graph lives.